When numeric columns come back from the SQLite-backed engine, non-integer values are shown in C++'s shortest round-trip form rather than the way Oracle writes them. So 0.25 reads "0.25" where Oracle writes ".25", 1.5e20 reads "1.5E+20", and 0.1 + 0.2 shows its binary noise "0.30000000000000004". Callers that compare or display this text get results that differ from a real Oracle database. Numbers should read exactly as Oracle writes them.

Today writeNumber writes integers in full. For a double it first tries writeShortDecimal, and when that gives up it falls back to std::to_chars and upper-cases the 'e'. That fallback yields the shortest round-trip text: scientific notation whenever that is shorter, a leading zero before the point, and as many digits as it takes to read the double back. None of that matches Oracle. Oracle writes no leading zero and no trailing zeros, stays positional up to 40 characters, uses forms like "1E+45" and "-1.25E-50" beyond that, and never shows noise past 15 significant digits. I am moving that formatting into a shared routine, writeNumberText in NumberFormat.h. The number functions and number format models probably need the same text, so one routine keeps them all in agreement.

The new output can be longer. I am allowing 48 bytes and enlarging the digits buffer in appendCell to match. Any other caller that sizes a buffer for writeNumber still needs checking. The tests should pin ".25", ".3" for 0.1 + 0.2, "150000000000000000000", "-.00000025", "1E+45" and "-1.25E-50". They should also confirm that large integers such as 9007199254740993 and -9223372036854775808 still come out in full.